The terminal copes badly with losing or not reaching the server. When the server's address does not answer, the terminal waits for the system's own connect timeout, which can take minutes, and gives no sign of what it is doing. When the connection drops, the terminal stays disconnected until someone acts. We want it to give up on a silent server within a few seconds and show the connection's state on the window. We also want an optional "Reconnect by itself" setting, stored in the terminal's database like the site key, that retries with a growing wait.

Today RemoteWindow keeps a QSslSocket, a quiet timer and the server row loaded from gConn. That row supplies the address and the site key. On disconnection the window goes quiet and aborts the socket, and nothing else happens. Nothing bounds the connect attempt, so a dead address is only reported when the operating system gives up. There is also no place on the window that says whether the terminal is connecting, connected, encrypted or lost.

I'll start a single-shot timer when a connection begins, set to kConnectTimeoutMs (5000 ms). If it fires, connectTimedOut reports the server as unreachable. Tests can shorten the wait through setConnectTimeout. The attempt counts as connected only at the right moment. For a plain connection that is the socket's connected signal. With a site key it is the encrypted signal, so a session counts only after the TLS handshake. Both paths go through connected(), which stops the timer and sets the status line to something like "Connected to 127.0.0.1, not encrypted" or "encrypted".

Losing the server and timing out both lead to lost(). If reconnecting is on, lost() arms a second single-shot timer back into startConnecting. That timer waits kFirstRetryMs at first and doubles after each further failure, capped at kMostRetryMs, so a down server is not hammered. The wait presumably returns to the first value once a connection succeeds. I'm using a retry timer rather than having the disconnected handler dial again immediately, because the growing wait needs somewhere to live. A few edge cases follow from repeated attempts. The first greeting box should appear once per run, and later greetings go only to the status line. A refused site key should be told once, not again on every retry. Later attempts should read as reconnections. I'll track each of these with a flag.

The option needs storing. load() already reads the server row, so it can read the reconnect column too. I'll define an Option struct holding the column name and caption, with kReconnect and kShowHours as instances. A shared storeOption writes the column inside a transaction and inserts a default row if the row was removed. The command line gets on and off switches for each option. The status QLabel, named "Status", is added under the existing layout. Tests should check the status text for both plain and encrypted connections. They should also check that a listener whose backlog is full gets reported after the terminal's own timeout rather than the system's, and that the status says what is happening in the meantime.